The search sources, tests and benchmarks do not match the project's formatting style. Some lines overrun the column limit, some are wrapped where they would fit, one include sits out of order, and a closing namespace comment has a single space before it. Reformat everything to the style without changing behaviour, so formatter checks pass and later diffs stay free of layout noise.

The query builder behaves correctly, but its layout does not follow the formatter. The kAttributes initializer breaks where the configured column width would allow "kMDItemContentType" on the first line. The visibility == 2 branch puts its assignment on the same line as the else-if, where the style wants the body on its own line. The closing "} // namespace search" needs two spaces before the comment. Siblings show the same drift: test EXPECT_EQ calls and a while loop overrun the limit, the benchmark includes list "platform/system/UniqueFd.h" out of sorted order, and BM_NameQuery is wrapped although it fits on one line.

I will run the project's formatter over these files instead of editing by hand, so the result is exactly what the tool produces and later runs leave it unchanged. Every change is whitespace or include order only. No string literal, condition or query text may change, and the visibility branches must still build the same queries. The current tests should pass unchanged, and rebuilding the benchmark confirms the reordered include still resolves.